When a member joins a session, or is taken back after a host change, the host does not tell it which relay, if any, the session uses. The member only learns the session's name and the roster. Every member should be told the session's relay access right after the session name and before the roster. It should be sent even when there is no relay, so that members never have to guess.

Today the frame order a member sees on joining is Welcome, SessionName, one RosterEntry for each existing player (here the host and the older member), PlayerCreated for itself, then data. When a new host takes a member back, the order is Welcome, NewToken, SessionName, the RosterEntry frames, RosterDone, then data. Neither sequence carries relay information. A member that later needs to reach peers through the relay has no way of learning about it from the host. I plan to emit a RelayAccess frame in both the join path and the takeback path. It goes directly after SessionName, so session-level facts come before per-player ones. I send it unconditionally rather than only when a relay is configured, because a fixed position keeps the order predictable and lets "no relay" be stated explicitly.

The sender in both paths needs to change. The Kind enum needs the new value, and the encoding and decoding of the frame, including the empty case, still needs a look. This ordering test should pin RelayAccess between SessionName and the first RosterEntry in both the join and the takeback sequences, with no relay configured. Nothing else in either sequence should move, and nothing should be resent on takeback.